Every per-pad getter and setter on the control interface repeats the same boilerplate: a null-pointer check, taking the lock, looking up the pad, and rejecting an out-of-range index. I want that written once, so accessors stay short and cannot drift apart, with identical error codes.

Today each accessor such as GetPadMute, SetPadVolume or SetPadTails spells out the same steps. The getters return E_POINTER for a null out-pointer before taking the lock. They then take a CAutoLock, call PadAt, and return E_INVALIDARG when it gives null. The setters do the same minus the pointer check. Only the one field read or write differs. So I am putting two small member templates next to PadAt in the base class: one for reads, taking a callable that maps a const CGrooveTrack to the value, and one for writes, taking a callable that mutates the track. Templates with lambdas keep the per-field logic, including the clamping in SetPadVolume and SetPadPan and the call to SetTail, at the call site. A pointer-to-member approach would not cover those cases.

The order of checks must stay exactly as it is. The null out-pointer is checked before the index, the lock is taken before PadAt, and nothing is written on failure. Write lambdas capture by value, which is fine for BOOL and float. Any other per-pad accessors beyond the ones converted so far probably need the same rewrite, and that still needs a look. Tests should pin down E_POINTER with a null out-pointer and a bad index, E_INVALIDARG for -1 and kPadCount, and that the volume and pan clamping, including the NaN-to-0 case, is unchanged.